The GIF writer's error messages are always in English, even when the user has picked another language. This covers a bad picture size, a colour map that cannot be made, and the fallback text when libgif names no error. They should be translatable like the rest of the application's user-facing text. That way a user working in French or another language sees these failures in their own language.

Today GifImageData reports its failures with hard-coded QStringLiteral texts. One says a GIF picture must be from 1 to 65535 dots wide and high, and another says the colour map cannot be made. GifErrorText also falls back to a literal "GIF error %1" when GifErrorString returns null. None of these pass through the translation layer, so they never reach the catalogs. The same pattern is being fixed across the other file writers, the collation code and the conversion errors. I'll include framework/core/Translation.h and wrap each literal in _().

That gives a translated QString at the point where the error is formed, which fits here because the message goes straight into the caller's error string. It's different from the ConvertErrorFor sites, which take N_() because the text is probably translated later with its argument. In "GIF error %1" the placeholder has to stay inside the translatable text so that .arg still fills it after lookup. Texts that libgif itself supplies stay untranslated. A test should set a non-source language that has a catalog and check that an oversized QImage yields the translated size message. It should also check that the source language still gives the English text.